The checker raises false alarms in two places. First, its record of what must survive drops a genuine wish: when one side writes a value that the other side merely saw and replaced earlier, the write is treated as already overruled, even though the other side never made that change itself. Second, it calls a copy "a copy that holds nothing data.cadn lacked" when the copy was made in the middle of a save, even though the save then changes data.cadn and the copy keeps the only record of the old values. Both verdicts should match what a user would actually lose.

In Truth, when a side writes after over before, I currently mark the write as known, so that it does not become that side's last value, if any other side's replaced map has an entry keyed by after whose replacement is not before. In words: the other side once held after and moved away from it. That is broader than the rule in the comment above the struct. The other side may have seen after only because someone else put it there, and then changed it. A later write of after by this side, from a different base, is a fresh wish that must survive, and the checker loses it. The rule I want is narrower: the other side made this very change, before to after, and then replaced that outcome. So I look up before in the other side's map, require that it maps to after, and require that after is itself a key there, meaning it was replaced. I am rewording the comment to say "a change" rather than "a value", because the change is what matters.

The copy judgment has a similar gap. A copy records, when it is made, the values in data.cadn and whether the agent had held nothing. At judgment time it is needless if its values equal that snapshot and, when there is one, the written values. When the copy is made in the middle of a save, the snapshot is data.cadn before the save finishes. The save then puts new values in place, and the copy is the only place the old ones still exist. Calling it needless there is wrong.

I fix this in two ways that cover different timings. In afterStep, once data.cadn holds a whole version, I check every copy that is not yet judged or marked, and set a new differed flag if the copy's values differ from the file. A copy that differs from what any later step left in place is never called a copy that holds nothing data.cadn lacked. I also store in each CopyMade what the agent held when the copy was made, taken from model_->data when there is a model. A copy whose values differ from that is not called so either, because those held values are what the agent goes on to write. Both checks go into the needless branch. The "copy of nothing" check stays as it is.

Edge cases: with no model the held value is nullopt and imposes no condition. When a copy's values cannot be read, it is simply not marked. Once a copy is marked differed, it stays marked. Tests should cover three cases: a copy taken mid-save whose values then disappear from data.cadn, which must not be reported; a copy that truly matches the file and the held data before and after, which is still reported; and a write of a value the other side only saw, which must stay required after merging.